Reading a whole file is done several different ways in the codebase: a POSIX helper, an ifstream in the cover-sheet loader, and a stdio copy in the broker config. None of them refuses directories, FIFOs or devices, and they report errors differently. We want one shared reader that only accepts regular files and reports failure the same way everywhere.

In this file, LinuxPlatform's GetPrivateProfileString and WritePrivateProfileString read the profile through posix::ReadWholeFile. That function opens the path read-only, loops on read while retrying EINTR, and returns nullopt with errno kept. It never checks the file type. A FIFO in the profile's place would block the open or the read, and a directory fails in a way that depends on the filesystem. WritePrivateProfileString relies on errno after a failed read: anything other than ENOENT must stop it from replacing an existing file with one that holds only the new key.

I am moving the reader into platform::ReadWholeFile in FileServices, which takes DurableFile's place. The new version opens with O_NONBLOCK, retries EINTR on open, and fstats the descriptor. It reports EISDIR for a directory, EINVAL for anything else that is not a regular file, and reserves st_size before reading. So I only need to include the header and drop the posix:: qualifier here, because this code already sits in tolvane::platform. Because errno is still set on every failure, the ENOENT test keeps working, and a non-regular file now blocks the write. The registry, the broker config and the cover-sheet loader switch over at the same time. Tests should pin down three things: a missing file still gets written, a directory or FIFO at the path gives false without blocking, and a regular file's contents come back intact.